Code that turns an SSH or device-key error into text goes through free helpers like ssh_error_message and ssh_error_code, and then device_key_error_to_command_error or ssh_error_to_command_error to build a CommandError. Everywhere else, errors describe themselves the way InstallError does. I want every error type to answer for its own code and message, with one overloaded conversion to CommandError, so call sites stay uniform.

The server-road test prints a failed login page using ssh_error_message(page.error()), and it does the same for second_page. Many other places follow that pattern: live upload and install hosts, the agent-answer tests, the install error mapping, the setup path that wraps a known-hosts load failure in SshError::Protocol, and a rig main. InstallError already has code() and message() members. SshError is the odd one out, with free helpers, and the device-key error has its own differently named pair. Once SshError exposes code() and message(), and the command-error builders become overloads of to_command_error, each call site reads the same whatever the error type.

In this test the change is mechanical. The streamed failure message becomes page.error().message() and second_page.error().message(). The text the test compares stays the same. The existing variant table in SshErrorText should keep checking code, message and to_command_error for every variant, including the nul-byte message. The old free helpers probably need to go, or to forward, once no caller is left.